When a very long list is played, such as a whole library, nothing is heard until every queue entry for the list has been made on the worker. The song the user picked waits on work that has nothing to do with it. I want the chosen song of a long list to start right away while the rest of the list is still being made. When the list is ready it should take over without a break. If the song is still playing, it carries on from where it is. If it has already finished, the list moves past it. If it failed, that failure stays.

Today `playInBackground` does everything on the worker: `servablePlayRequest`, then `queue.replace` over the whole list. Only after that does `startBuilt` run on the main actor, set the position to 0, set playing and call `reload(true)`. With a list at or above `backgroundQueueEntries` (4096), making the entries takes longer than starting the song. The user waits on the whole build before hearing anything.

My plan is to split the start. On the worker, I find the start index with a static `QueueState::startIndex` taken out of `replace`. If the list reaches `headStartEntries`, I post the starting song to the main actor as a `QueueEntry` before building the rest. The hard part is the handover. When the list arrives, I have to know whether its current entry is the same song that already started. Matching by song is ambiguous when the same song appears more than once. So the entry needs the exact identifier the list will give it. I turn the batch id generator into `FreshEntryIDs`, whose `at(index)` gives any place's identifier without making the others. I add a `replace` overload that takes the start index and that same batch, so the head entry and the list's entry share one id.

A posted head can arrive after its play has been superseded, or after the list itself. So each play gets a ticket, a shared pointer held in `headTicket_`. `startHead` acts only if the ticket is still the current one, a start is still pending and the controller is not shut down. It puts in a one-entry queue that keeps the live repeat and shuffle modes, since the built list sets its own later. It records `headEntry_` and reloads from 0, playing. `supersedeStart` and `startBuilt` both clear the ticket and the head entry.

In `startBuilt`, `headPlay` works out what became of the head. If it is still current, the result is playing, or failed if `error_` is set. If there is no current entry and the last history entry is the head, it has ended. Anything else counts as none. When the song is playing, I call `reload(false)` so its position and play state stand. When it failed, I persist and refresh now-playing rather than retrying. When it ended, the built queue advances before it replaces the live one. In every other case the old behaviour applies. I call `headPlay` after any immediate `toggleShuffle`, so it compares against the queue that actually goes live. If no list comes back but a head started, that lone song is now the queue, so I persist it.

Saves in the meantime must not store a list's first song alone. The persistence path probably needs to check `headEntry_` and leave the queue out while it is set. I still need to look at how `persist` and the periodic position save handle this. I also need to check what happens if the user skips or seeks within the one-entry head queue before the list lands. A skip most likely ends up as none, which restarts the list's current entry from 0.

Tests should cover these cases. A list of at least `headStartEntries` songs starts its song before the build finishes, and the list's current id equals the head's id. A head still playing keeps its position through the handover. A head that ended makes the list start on the next entry. A failed head keeps its error. A head whose play was superseded, or posted after shutdown, changes nothing. An empty build after a head start persists that song. Lists below the threshold start exactly as before. Finally, `FreshEntryIDs::at` agrees with the ids that `freshEntries` hands out in order.